When the program is logged into a database that cannot be written, it gives no sign of that. This happens with a file copy opened for reading or a server login without update rights. Users should see a status-bar notice saying the database is read-only: they can view and print but cannot save changes.

Today the main frame builds its status bar panels in BuildLayout. Login fills panel 1 with the login id and panel 3 with the data source name, and leaves panel 0 unused. The failed "sa" rehash at first login is already swallowed silently, so an operator on a read-only database learns nothing until a save fails. I want Login to set panel 0 from the database's read-only state after ReadGeneration and any reload of startup data. It should set the notice text when the database is read-only and an empty string otherwise, so a later login to a writable database clears a stale notice. I prefer a passive status-bar line over a message box, because read-only access is a legitimate way to view and print.

The check depends on the engine. The database layer needs an IsReadOnly query: for SQLite, via the connection handle; for PostgreSQL, via the session settings and the update privilege. It also needs a "Mode=Read" connection-string option so a file copy can be opened read-only on purpose. I give panel 0 the object name "StatusNotice1" so a test can find the label. The existing rehash test should connect with Mode=Read instead of using a refusing trigger. It should then assert that login still succeeds with no driver message mentioning "read", that IsReadOnly is true, and that the label shows the exact notice text.